When a ScreenStreamerInstance is torn down, a session is ended only if it is fully up with an idle feature. A session that is still connecting, or whose feature is mid-start with the receiver not yet finished, is left running. It can then report to objects already being destroyed. Destruction should end any live session, whatever state its feature is in, and wait until that session has really gone.

Today the destructor calls m_pServer->Logout() only when getConnectStatus() is 0. Logout itself also returns early unless the feature status is 5. After that the destructor clears the main thread, stops discovery, clears the records, and deletes the server. A session caught during a feature start therefore outlives the instance that follows it. Its thread keeps running while ClearRecords and the mirror cleanup happen. Rather than widen the Logout check here, I'm moving session ending into TVXServer's destructor through CloseSession, which does not check feature status. The destructor then only has to delete the server first, after nulling m_pServer so nothing else can reach it.

While that delete blocks, main-thread messages still run. Any that reach execLogin, through either overload, would dereference a null m_pServer, so both need an early return. I also need to check the other handlers that touch m_pServer. A test should destroy the instance during an unfinished feature start and confirm the session ends without a crash. It should also confirm that a login message queued during teardown is dropped.